When the app starts from a deep link, or a link is handed over while it runs, a page that loads or reloads in the main view has no sure way to get the current addresses at once. Today it has to ask the host for them. After a reload that follows a hand-over, the page should see the same addresses the host holds, not older ones and not none. Each document of the app's own content should begin with the current addresses already in place, so that getCurrent answers straight away and stays up to date.

Right now facilities_start feeds the launch arguments into deep_links and subscribes a callback that only calls deliver_to_page. That evaluates JavaScript in the live view, and only when the view's URI is local content. A document that loads later gets none of this. Its getCurrent always goes to invoke('deepLink.getCurrent'), so it depends on the invoke channel being up and on a round trip. I want each new document to begin with the addresses the host holds at that moment.

The user content manager already passes through facilities_attach, where attach_invoke_channel uses it. I'll keep a reference to it in Facilities and add a user script that runs at document start, in the top frame only, and only on pages matching local_content_pattern(). The script calls window.__QUARVO_LAUNCH__ with the JSON of deep_links.current(). User scripts are fixed once they are created, so every time the addresses change I remove the old script and add a fresh one. I do this in the subscribe callback before deliver_to_page, which keeps a reload after a hand-over as current as the question would have been. I prefer this to having the page ask on load, because that is the round trip I want to avoid. Facilities gets a destructor that unrefs the script and the manager it holds.

On the page side, the injected script keeps a `current` value. __QUARVO_LAUNCH__ sets it to the array, or to null when the host has none, and deliver refreshes it. getCurrent falls back to invoke only while `current` is still undefined. hand_addresses_to_documents has to return early if no manager is attached yet. The subscription can fire before facilities_attach, so attach installs the script itself. A detail to watch is the `allowed` array, which holds a pointer into a local std::string. That is fine only because webkit_user_script_new copies the list before the string goes away.

Addresses are not trusted text. launch_addresses_script dumps the JSON with ensure_ascii so that a U+2028 or a newline inside an address cannot end the statement. The test should check that the argument is made only of printable ASCII and that it parses back to exactly the input, or to null when there are no addresses. The cases should include quotes, a parenthesis, U+2028, a newline and a non-ASCII letter.